The item-to-HUD flight effect and its helpers reach the battle through a global lookup of the game page (via the application instance) instead of receiving it. Target, ItemPicture and Credit rely on that hidden lookup, which ties them to the whole page, makes them hard to test and hides which of them only read the battle and which change it. The battle should be handed to the effect, making those dependencies explicit.

Today the item flight header declares Target(int kind), ItemPicture(int kind) and Credit(int kind), and in the implementation Target calls a file-local Battle() that digs the CPageGame out of g_pGameAppInstance. For kind 8, the capsule, CapsuleTarget walks the page's robots, mini-game robots and field cells. That data lives on CBattleModel, so the helpers can take a CBattleModel instead of the page. The page-loading code is getting a routine that, once the effects are created, hands its BattleView to every viewer and its CBattleModel to every actor. This effect both draws and credits, so it becomes both a BattleViewer and a BattleActor. The header then includes those two headers and forward-declares CBattleModel.

Target gets a const CBattleModel* defaulting to null, so callers without a battle still compile. With no battle, a capsule target falls back to the zero vector, just like the unhandled kinds. ItemPicture takes both the battle and the view, and Credit takes a mutable battle because it writes values. I keep the helpers static with explicit parameters rather than reading members, so they stay callable and testable on their own. Tests should check that kind 8 with a null battle gives zero, and that stage 154 with no copters aims at cell (9, 2). Call sites of the old signatures still need updating.